The medium kind naming helpers, which give the name used on the "Media type" log line and the largest-first list of media kinds that can hold a given sector count, are declared in the headless engine header. Code that is not part of the engine should be able to use them without pulling in the whole engine class.

Right now the engine header declares MediaKindName(int profile), which returns an empty name for profiles that are not media kinds, and SuitableMediaList(uint32_t sectors) as free functions. They sit next to THeadlessEngine, the callback alias and the window message constants. Anything that wants the name of a DVD+R kind, or the "double Layer DVD+R, ..." list, has to include the engine header. These helpers only turn a profile or a sector count into text and have no tie to the engine.

I'll move both declarations into their own header, engine/media_kinds.h. The engine header includes it, so current callers that reach them through the engine header still build. The definitions probably need to move into a matching source file, and that file's build entry has to be added. Other files that only use the naming helpers can then include the new header directly. A test should check that an unknown profile still gives an empty name, and that the list comes back largest first for a few sector counts, including one at a capacity boundary.